A note window gives no sign when its files are in trouble. If its text could not be written to disk, or a file could not be read so the note is only being shown, the title bar looks normal. Users should see at a glance that such a note is at risk.

This header declares the title bar and grip pictures that are drawn once with QPainter: makerMark at 26 x 16, then alarmClock, maximize and sizeGrip at 16 x 16, each paired in a comment with the image slot it fills. There is nothing yet for a note whose files failed. The main form is gaining reportReadFailure and a reason argument for reportWriteFailure, and showAndRegister is to carry a FileState, so the note will know its file state. It still needs a picture to show it. I am adding two 16 x 16 pictures, unsavedMark and readOnlyMark, both for the imgMark slot. Drawing them in code like the others keeps one style and needs no image files. Two marks rather than one make sense because "a write failed" and "a read failed, only shown" ask different things of the user.

The top comment has to list the new marks. The note window code still needs a look: it should put the right mark in imgMark and clear it once a later save succeeds. A test should check that both pixmaps are 16 x 16, are not null, and differ from each other.